The commissioning server's events cannot outlive the observer call that delivers them. They point into the request buffer, the arrival interface and the hardware address, and a send failure gives its reason only through the thread's last socket error. So an event cannot be queued, handed to another thread or shown later, and only the commission command can turn events into text or JSON. The not-active message also needs a verify window that the printer has to be told separately. Events should carry everything they report, and their text and JSON forms should be usable outside that command.

Right now CommissionEvent lives in the server's header. It holds raw pointers: hardwareAddress, arrival (an ArrivalInterface) and request (the BootpRequest). Those are only valid while Emit runs m_observer.Event. A kSendFailed event says nothing about its cause, and the observer has to read the thread's last socket error right away. EventPrinter in the command does all the formatting itself and gets verifyWithin through its constructor, because the kNotActive text needs the verify window and the event does not carry it.

To queue an event or pass it to another thread, the event has to own what it reports. I could copy the whole BootpRequest and ArrivalInterface into it, but that is heavy, and the arrival's name is still a borrowed char pointer. I could also leave the pointers and make every observer copy them, but then each observer repeats that work. Instead I'll keep only the facts the text needs. For the request, that is its message type (option 53, none for BOOTP) and the interface name, held in a fixed-size array. The hardware address becomes an array of kHardwareAddressLength bytes. The send error is captured as an int when the event is built, since the last error is per-thread. verifyWithin goes into the event as well. The types move to their own header, and WallTime goes with them, so consumers don't need the server header. Emit takes a const reference now that the event is larger.

There are edge cases. Interface names must be cut to fit and stay NUL-terminated. The size is IF_NAMESIZE on Linux and room for the Windows adapter name there. request is optional: events that no request brought, probably the verification results, have none, so InterfaceOf should return an empty string rather than dereference. MessageName must still say "BOOTP request" when there is no message type.

Every place in the server that emits an event needs a look, so that each fills in these fields, including error for kSendFailed. The printer shrinks to calls into the shared text and JSON functions. Tests should check several things. A copied event formats the same after the request buffer is gone. send_failed carries the error code. An over-long interface name is truncated and NUL-terminated. kRefused is named "nak" in JSON.